The kernel table covers elementwise and signal kernels but has nothing for the building blocks of small neural-network inference: convolutions over several time taps, transposed convolutions whose output rows overlap, bias rows, ELU and clamped sigmoid activations, per-row norms and scaling, weighted sums of row ranges, and strided row copies. Callers chain many small per-row calls, which is slow and, on the vector paths, hard to keep bit-identical across machines. These operations are wanted as single bulk kernels, with a plain baseline implementation that gives exactly the results the documented call sequences would and that the vector paths can be tested against.

The portable table fills most entries with a plain loop, built from the small kernels already in the file: set, add, multiply, multiplyConstant, multiplyAddConstant, multiplyAdd and sumOfSquares. It is the reference for the vector variants, so every new entry has to follow the order of operations its header comment promises. Those comments are written as "the same bits as these calls on the same code path". The simplest way to keep that promise here is to build each new kernel out of those very calls, in that order, and not to write fresh arithmetic.

The table struct is gaining eleven pointers after polarToCartesian: matrixMultiplyAddSegments, addMatrixProducts, addRow, elu, sigmoid, sumsOfSquares, scaleRows, multiplyAddRows, weightedRowSums, and probably copyRows and tapSums after them. The aggregate initializer is positional, so I append the functions in exactly the struct's order. I still need to check the tail of the struct against this order, and the vector variants need the same entries.

The segmented multiply-add starts each output row from start, or leaves dst in place when start is null. For each segment in order, it then adds multiplyAddConstant of every weight row scaled by x[s][i*xStride + j]. That is the per-segment order the header describes. The vector version holds a block of rows in registers across segments, but it adds the same terms in the same sequence.

addMatrixProducts cannot accumulate straight into dst. The contract sums the products from +0 into a separate row and only then adds that row to dst, and the rounding differs if the partial sums go into dst directly. So I use a scratch row. To keep it on the stack I process columns in chunks of 256, which does not change any value's order, because each column is independent. Overlapping dst rows (dstStride < columns) still take the rows' sums in ascending i, because row i's add finishes before row i+1 starts. I need std::min for the chunk length, and that means including <algorithm>.

The activations follow the documented steps literally. ELU computes exp of x clamped above at 0, adds -1, and adds that to x clamped below at 0. Sigmoid clamps to [-10, 10] and returns s / (s + 1). scaleRows leaves out the scales step and the bias step when their pointer is null. weightedRowSums starts with multiplyConstant by weight 0 and adds the remaining taps. It reads weights[r][0] unconditionally, so a length of 0 is something the public wrapper has to rule out or handle, and that still needs a look. tapSums zeroes dst and walks the taps in ascending k. When columns is 1 (a mono frame) it runs one multiplyAddConstant over all rows instead of many one-element calls, and the order per value is unchanged. With zero counts, every loop simply does nothing. The public layer's guards for negative sizes presumably still apply before the table is reached.

Tests should compare each vector variant bit for bit against this path. They should cover: null and non-null start, scales and bias; overlapping dstStride in addMatrixProducts; columns above 256 so that more than one chunk runs, plus a column count that is not a lane multiple; tapSums with columns of 1; ELU and sigmoid around 0, at ±10 and beyond, and at infinities; and segments or rows of 0.